Writing to a standard output that is a named pipe in PIPE_NOWAIT mode can stall for ever. Under Wine, such a pipe takes nothing, and still reports success, whenever it lacks room for the whole write, not only when it is full. A write larger than the pipe's buffer therefore never succeeds, and the program keeps treating the pipe as not ready. Output into a small, slowly drained nowait pipe should get through completely and in order, as it does on Windows.

Today `write` caps the transfer with `transfer_size`, and further with CONSOLE_WRITE_LIMIT for a character device, then calls WriteFile once. If WriteFile succeeds but takes nothing for a non-empty buffer, it returns would_block when the handle is a pipe and ERROR_WRITE_FAULT otherwise. That is correct for a full pipe on Windows. Under Wine, though, a nowait pipe refuses any write that does not fit whole. When the request is bigger than the pipe's whole buffer, every attempt takes nothing, so the caller waits and retries the same size for ever.

I keep the single-call shape but loop inside `write`. When a pipe takes nothing, I halve `limit` and try again, and only at one byte do I report would_block. A byte that does not fit really does mean the pipe is full, so would_block stays honest, and real Windows usually takes a partial count on the first try anyway. The failure path for WriteFile errors (ERROR_NO_DATA or ERROR_BROKEN_PIPE from a gone reader) is unchanged. Zero-size writes still return done. A non-pipe that takes nothing still fails at once. I also call GetFileType just once, before the loop, and use it for both the console cap and the pipe check, instead of querying it twice.

The launcher needs a new case. Its output is a PIPE_NOWAIT named pipe with a small buffer that it drains slowly. The input is 20000 lines, each a 0xB1 byte followed by " line" and a newline. The test should check that every line arrives in order with a CR LF ending and that the exit status is zero.